In the settings form, giving focus to a copy-format option (for example Uthmani or HTML-and-text) scrolls the view as if that option belonged to the additions group. The copy-formats group then does not end up fully in view. Focusing such an option should bring its own group into view, with the group's bottom at the client's bottom when it fits. The form should behave the same way for every group.

Right now SettingsGroupOf checks a chain of upper bounds: language, then Quran, then citation. Everything past spCitationColorBox falls through to spAdditionsGroup. That catch-all also takes in the copy-format parts, which come after spQalaTaallah in the enum. So when spHtmlAndText gets focus, the scroll logic uses the additions group's extent instead of the copy group's. I'll add an explicit spQalaTaallah bound for the additions group and send anything later to spCopyGroup. This fits the existing ordering-based style better than listing parts one by one. The catch-all stays, but the last group now takes it. If further parts are ever added after the copy group, they will probably land there too, and that ordering assumption should be checked.

The tests should pin spUthmani and spHtmlAndText to spCopyGroup. They should keep spQalaTaallah in spAdditionsGroup. I'll also add a scroll case: from 0 with a client height of 400, focusing spHtmlAndText should scroll to 402. That puts the copy group's bottom at 802 at the client's bottom, rather than aligning the additions group.